When a serial port is already held by another program, the message only says "in use by another program". That leaves the user with no clue which program to close. The message should name the program holding the port and its process, whenever that can be found out.

Today Diagnose maps the QSerialPort error to a PortProblem, and DescribeProblem turns Busy into a fixed "in use by another program". PortDiagnosis has only problem, path and detail, so there is nowhere to carry who holds the port. The holder can be read from the port's lock file. I'll look it up in Diagnose through a small lock-file helper and put the text, such as "vorenx (process 4711)", in a new holder field. I'll skip the lookup only for NoDevice. If a lock file names a holder, I'll report Busy whatever error Qt gave, because Qt's own wording for a held port is not dependable. DescribeProblem then says "in use by" plus the holder, and keeps the old wording when holder is empty.

Adding a fourth member means every aggregate initialiser of PortDiagnosis gains a trailing {}. That includes SerialChannel::Open and the existing DescribeProblem tests, which should still produce the old messages when holder is empty. The serial-link test, where this same process holds the port, should check that holder ends with "(process <our pid>)".